In solo play, once the ceiling has dropped, the ceiling band is drawn reaching a little above the inside of the field's frame. It covers the frame's top border. The band should stay inside the frame, with the border left whole, and its bottom edge should still sit on the top row.

At present the band's position is worked out in two places. DropCeiling in the reload code places battle_offset_record with its bottom edge on field_top and queues it. DrawFieldNormal does the same calculation again with SetPosition when effects may have crossed the band or a cleared solo level shows it. Both queue the whole band. After one drop its top lands above the first screen row inside the frame, two screen pixels into the border. I'll move the placement into one function, reload_QueueCeilingBand, declared in the reload header, and have both callers use it. It copies the record and, when the top is above the inside of the frame, trims that part off the source and the destination. The cut applies only if it is positive and less than the band's height, so once the band is lower it is queued whole.

A test should drive the render path with one and then two drops. It should check the queued fill's destination and source offsets, and that the bottom still equals field_top. It should also check that src.h matches dst.h and that the halved top row is at least 19.